The 黄道吉日 page in the fun-tools tab always shows the lucky-day list for 2012, and its heading says 2012. There is no way to look at any other year, so for anyone using the tool today the list is stale. The page should open on the current year. The user should be able to pick another year from a control on the page, within the years the built-in calendar fully covers. The heading and the list should update to match the chosen year. The 2012 zodiac fortune texts are fixed content and should keep their year.

Today `luckyDaysPage` takes only a parent. It builds a plain text page with the fixed heading "2012年黄道吉日" and fills 编辑框3 with `LuckyDayList(2012)`. The GUI test checks exactly that, by comparing the box against `LuckyDayList(2012)` and checking the "2012年黄道吉日表" prefix. The year is hard-wired in three places: the page builder, its header comment, and the test. Nothing reads the clock.

The service side is getting a covered range, `kFirstLuckyDayYear` to `kLastLuckyDayYear`, which is 1902 to 2048. It also gets `LuckyDayYearFor`, which clamps a current year into that range, and `LuckyDayList` returns empty text outside the range. With those in place, I give `luckyDaysPage` a `year` argument and have `FunToolPages` pass `QDate::currentDate().year()`. That keeps the builder free of the clock so tests can drive it. The page becomes a row with a bold heading label, a "年份：" buddy label, and a `QSpinBox` named 黄道吉日年份. The spin box's range is the covered range. A single lambda sets both the heading and the text, and it is connected to `valueChanged`. A spin box fits better than a combo of 147 years, and a range-limited spin box can never produce a year for which the list is empty.

Edge cases matter here. When the current year falls outside the range, the page has to open on the nearest covered year, and `LuckyDayYearFor` handles that. Setting a value past the maximum must clamp, not blank the list. Typing digits one by one passes through intermediate texts like "2", "20" and "201". Those are out of range, so QSpinBox probably holds them as intermediate and the list only changes once the year is whole. The test should exercise that with real key clicks, not just `setValue`. The initial fill has to happen explicitly after `setValue`, because the connection to `valueChanged` is made only after `setValue`.

The GUI test for the fixed pages must change 2012 to `LuckyDayYearFor(currentDate().year())` for page 0, and drop the 2012 prefix check. It needs `<QDate>`, `<QSpinBox>` and `<algorithm>`.

A new test, `luckyDaysFollowTheYearBox`, should check several things:
- The box is visible, starts on the clamped current year, and has the range bounds as its minimum and maximum.
- The text starts with that year's heading.
- Typing 2012 after `selectAll` yields value 2012, the exact `LuckyDayList(2012)` text, and a QLabel containing "2012年黄道吉日".
- Setting `kLastLuckyDayYear + 1` clamps the value to the maximum and shows that year's list.
- Item 4 of 卷帘式菜单1 still reads "2012年生肖运程".

The service tests separately cover list form and officer repeats across the range.